The statistics area of the window does not always repaint when the park airport changes. After a park airport is loaded, its name is written to the statistics region, but the region is not refreshed, so the old name can stay on screen. The reserved stand has a similar problem on any path other than the re-read check. Both should show up at once. The park airport sources and tests should also follow one consistent line-wrapping style, so that these changes are easy to review.

Today gf_loadParkAirport sets the parkAirportName text in kStatisticsRegion without invalidating that region. gf_invalidate(kStatisticsRegion) is called only inside gf_checkReservedStand, after lf_setReservedStandShown. Any other caller of lf_setReservedStandShown therefore depends on something else to trigger a repaint. I am moving the invalidate into lf_setReservedStandShown itself, so every caller gets a refresh, and I am adding one after the name is set in gf_loadParkAirport. This is better than sprinkling invalidates at each call site, which is how the current code invites the same omission to happen again.

While I am in these files, I am rewrapping the long lines to the project's column limit. In this test file that means three things. The two expected log strings in the first case's initializer list go on separate lines. The nested ternary that picks kParkEgll, kParkEgkk or kParkEgss is laid out one branch per line. The gf_distanceNM call that computes the expected distance is broken after the assignment instead of inside the call. None of these changes behaviour. The strings keep their exact text and order, and the ternary keeps its association: EGLL, then EGKK, otherwise EGSS.

The list tests should keep passing with identical expectations. That is the check that the rewrap is purely cosmetic. For the repaint fix, it is probably worth asserting that loading a park airport and showing a reserved stand each invalidate the statistics region. I still need to check how the test harness records invalidation calls before writing that assertion.